The AdProbeReward test that checks the reward unit moving past a silent network is flaky on loaded machines. It requires the server-observed gap between the two requests to be at least 980 ms, and fails when the first ping arrives late. It should tolerate that delay.

The test reads the "testnet" tracks. It swaps the first two steps if the request arrived before the setup, then checks the expected sequence. Finally it takes the gap between the "ms" stamps of steps[1] (request:rv-never) and steps[2] (request:rv-fill), and requires it to be between 980 and 1300. Those stamps are the server's arrival times, not send times. The setup and first request leave together as two pings, so if the first request is delayed in transit or handling by a few tens of milliseconds on a busy machine, the measured gap shrinks below the real time-out and the lower bound trips.

I'll lower the lower bound to 900 and keep the upper bound at 1300. That still shows the second request waited roughly a time-out, not zero, while absorbing late arrival of the first. I'll also extend the comment to say the gap is measured by the server's clock and why. I'd rather not stamp times on the client side, because that would mean changing the ping format for a test-only concern.